Every scanned file record keeps its own lowercase copy of the extension, and often of the normalised copy-name too, for its whole life. On large scans that adds up to a lot of memory spent on text that only a few passes ever look at. The records should not carry these per-file strings. The extension should be worked out from the file name when it is needed. Scan results must not change: "same extension only" filtering and the order of extension-grouped candidates have to stay exactly as they are.

Right now TDImage::SetNameParts fills an Extension string through ExtractExtensionLower. The constructor can also build a normalised name when it is asked to. This file's content passes read x->Extension straight off the record. CountContentCandidates sorts on it and compares it. RunContentPairs and the pair-visiting class compare it for inequality under ScanEqualExtOnly. Once the stored field goes away, all of these need a different way to ask the question.

The record is getting SameExtension and CompareExtension, with Extension() left as an accessor. So here I swap the inequality tests for !SameExtension and swap the sort key for CompareExtension < 0. I could call Extension() everywhere and compare the strings it returns. That builds two temporary strings on every comparison inside a sort, which is exactly the churn this work is meant to reduce. The member helpers can compare the file-name tails in place. The one catch is ordering. CompareExtension must agree with the old lowercase string ordering, and SameExtension must agree with it too, or the sort plus the fits scan in CountContentCandidates will stop seeing equal extensions as adjacent. The cases to watch are files with no extension, mixed case like ".JPG" against ".jpg", and names with several dots. They should all behave the way ExtractExtensionLower does now.

Other passes need the same change: prehash grouping, size buckets, the oracle passes, the literal passes, and the picture classes. Tests should check that candidate counts and found pairs with ScanEqualExtOnly on are unchanged for mixed-case and extensionless files. They should also check that sorted candidate order still groups equal extensions together.